Adding several large share pictures to the superimpose dialog freezes the window. Each picture is decoded on the GUI thread inside the Add handler, so picking four 4096 x 4096 BMPs locks the interface until every one is read. The dialog should stay responsive while chosen files load. It should also accept more files picked in the meantime and list them afterwards in order. The window benchmark needs a job that measures this case, both how long it takes until the stack shows and the longest stall, so regressions are visible.

In the benchmark file, the existing rows cover building, sharing, exporting and stacking, and each one measures job time and the longest stall with StallMeter. Nothing measures adding big files. The Add path in the dialog is moving to a worker through a new JobRunner, and busy() will also report pending or running reads. So a benchmark row can now click Add and wait on !dialog.busy(), the same way the other rows wait on their jobs. I add an "adding" job that writes four 4096 x 4096 random pictures with randomPicture and feeds them to the dialog through FileChooser::setHook. It clicks the Add button and records the elapsed seconds and the stall. The header comment lists the new job name so that the command-line filter stays documented.

The pictures are 48 MB each, on top of the roughly 800 MB the folder already receives. So I remove the four files once the row is done and clear the hook, to keep the chooser from leaking into later rows. Using the existing folder instead of the small subfolder keeps it separate from exporting's shares. The wanted("adding") check sits between exporting and stacking, matching the order in the comment. QFile is needed for the cleanup.

A worry is that busy() could turn false before the picture window is filled. The dialog's busy() also counts a non-empty toAdd queue, and show_image follows the reads, so the wait probably covers the whole add. That still needs a look. The unit tests change separately: they route Add through a helper that waits on busy(), and one new test checks that files chosen during a read wait their turn. The benchmark itself only has to show a short stall where it used to freeze.